The reader's note pairing is only checked by a few handpicked cases, each with a key or two and a short run of events. The pairing is about to be restructured: keys without overlapping notes will be paired as the file is read, and keys with overlaps will be paired once the whole track is known. Both routes have to give the same lengths as the stated rule. If they don't, notes come out with wrong lengths and nothing else signals it. I want a broad, repeatable check that every mix of ons, offs, overlaps and simultaneous events on several keys gets the right length.

Today the Reader tests state the pairing rule through a table of named cases that go through smf::events. A note-off ends the earliest sounding note of its key. A note that cannot get an off of its own ends at the next note-on of its key and lasts at least one tick. Notes still sounding at the end last to the track's end, also at least one tick. The cases are good documentation, but they cover only the shapes someone thought of. The reader is moving from one pairing pass at the end of the track to a split scheme. A key is paired as it is read until a note-on meets a sounding note of that key. From then on that key's marks are collected and paired when the track finishes. The switch point is where a subtle divergence would hide, and handpicked cases are unlikely to land on every ordering around it.

So I'd rather write the rule out a second time in the test, as plainly as possible and with the whole track in view. It should not depend on the reader's structure. It works key by key with a deque of sounding notes and counts of the ons and offs still to come. On a note-on, it ends the front notes while the remaining offs cannot cover the sounding notes plus the ons still to come, each at max(1, tick − start). A note-off ends the front note at its exact tick, so a zero length is allowed there. An off with nothing sounding is dropped. Leftovers get max(1, endTick − start). That condition is the heart of the rule, and it is easy to state and check by eye.

The generator should stress the awkward spots. It uses only four keys, so overlaps are frequent. Deltas are 0, 5 or 10, so many events share a tick. It picks on or off at random, so stray offs and unmatched ons both happen. Each track has 1 to 24 events over 400 rounds. A fixed mt19937 seed of 17 keeps failures reproducible, and SCOPED_TRACE on the round number points to the failing case. The body ends with a delta of 7 before end-of-track, so the expected end tick is the last tick plus 7. Ons use velocity 100 on 0x90 and offs use 0x80 with velocity 0, all on channel 0.

For the comparison I load into a File and read Length from the first track's eventsCol in order. That probably relies on the stored events here being just the note-ons, so I should confirm it before trusting the test. I reset modelHooks() first and assert that the load result does not start with "FAIL". The file needs deque and random included.

What the test pins down is that, for any sequence, the lengths match the rule exactly. It has to hold whether a key stayed on the as-read path, switched midway, or had offs arriving before any overlap.